The forms model now has a chart control, but the Qt front end never builds a widget for one. A chart on a page shows nothing, so users can't see the plotted series and marks. Each chart should appear as a drawn chart that keeps up with its data.

The form binder's Make walks a chain of dynamic_cast checks over the control kinds (speed buttons, group boxes and so on). For each kind it creates a Qt widget, stores it in the binding, and sets a PullState lambda that copies the model state into that widget. TChart is a TWinControl holding a whole TChartData, but it has no branch in that chain. So it gets no chart-drawing widget, and its data never reaches the screen.

I'll add a branch for TChart that creates a TChartView under the parent. Its PullState hands chart->Data() to view->SetData. The model replaces the data as a whole and calls Changed() only when the data differs, so pushing the full data on each pull is the simplest way and fits how the program writes it. The check need not come before the TGroupBox branch, since neither kind derives from the other. The view header needs including. A test should check that a chart gets a TChartView and that changing the data updates it.